The send flags that make an attached file's name carry the computer name and the exception time are defined a second time inside the attachment-name code, apart from the configuration option values. Two definitions of the same bits can drift apart, and then a flag set in the configuration would decorate names wrongly or not at all. The name decoration should read the same send-flag bits the configuration uses, with one definition only. While this is being done, the attachment list's generic type names for temporary files and delivery kind should become names that say they belong to attachments.

Today the name-decoration header opens its own namespace, sendflags, with nameWithTime at 0x100 and nameWithComputer at 0x200. decoratedAttachmentName tests decoration.sendFlags against those two bits. If both are set it appends "__" plus the trimmed, file-name-safe computer name to the base name, then "__" plus the exception time as yyyyMMddHHmmss, and keeps everything from the last dot on. The configuration layer has its own header of option values, which probably already defines the send flags the user sets. So the bit layout lives in two places with nothing tying them together.

The fix is to drop the local namespace and have the header include src/crashreport/config/option_values.h. The two checks then use flags::sendNameWithComputer and flags::sendNameWithTime from there. I could instead keep sendflags and alias it to the config constants, but that keeps a second name for the same thing and still invites someone to hard-code a value there later. One definition, reached through the config header, is simpler. The cost is that the send code now depends on the config header, which seems right, since the flags come from the configuration in the first place.

Before relying on those names I still need to confirm that option_values.h defines sendNameWithComputer and sendNameWithTime inside a flags namespace, reachable from crashnote::send, with the same values 0x200 and 0x100. The values matter beyond the two named cases. The test passes 0x51 and expects an undecorated "BugReport.zip", and it passes 0xFF | both and expects full decoration. Those cases only mean what they say if neither decoration bit falls in the low byte. If the config values differ, those expectations need rethinking instead of just renaming.

Callers change with the header. The test's case table uses both flags, each flag alone, and the combined mask throughout, so every sendflags:: reference becomes the flags:: name. Nothing else in the behaviour moves: the dot rules, the limit of 15 characters on the computer name, the surrogate-pair handling and the replacement of path and tab characters stay as they are.

The attachment list gets the same kind of tidying. TemporaryFiles and Delivery are generic names in crashnote::send and could clash with, or be mistaken for, other send-side types. I am renaming them to TemporaryAttachments and AttachmentDelivery, keeping the Email and Web enumerators and the temporaryFiles member name. The declaration and definition of attachmentList take the new enum. The rule stays that the log copy is left out only for e-mail with the report in the body. The attachment tests pick up the new names in their case tables, messages and calls. I should search the rest of the project for other uses of the old names, since any I miss will fail to compile.

The name test should go on pinning down each flag alone, both together, flags outside the two bits being ignored, and low extra bits leaving decoration intact. It should also keep the extension cases: multiple dots, a trailing dot, leading-dot names, and a dot in a folder name. The truncation and character-replacement cases for the computer name stay too. With the constants taken from the configuration, the test now checks the real option bits and not a private copy.